The Levels window is awkward to work with. Each time the list refreshes, for example after typing in the find box or when files in the folder change, the column widths the user has dragged reset, and the list jumps away from where it was scrolled. The columns also start out badly sized, rows are taller or shorter than the text needs, and the window opens wherever it happens to land rather than next to the editor. The list should keep its column widths and scroll position across refreshes, start with sensible widths and a slightly wider window, and open beside the editor the first time.

Right now `LevelsModel::Refresh` wraps the whole update in `beginResetModel`/`endResetModel`. A model reset makes the view forget its layout. That is why a user's column widths snap back whenever `ShowRows` runs, and why the vertical scroll position is lost. `ShowRows` runs for every keystroke in the find box and for every rescan the watcher triggers, so this happens often. The constructor also sets no column widths. It only turns off last-section stretch and makes column 3 stretch, so the other columns get whatever defaults the header picks.

I want to avoid a reset in `Refresh`. I'll compute the new order first. If the old `order_` is non-empty, I remove all its rows with `beginRemoveRows`/`endRemoveRows`. Then, if the new order is non-empty, I insert it with `beginInsertRows`/`endInsertRows`. Removing and inserting rows leaves the horizontal header alone, so section sizes survive. I could have tried a finer diff of old against new rows, but the sort and filter can reorder everything, and full remove-then-insert is simple and correct. I need to guard the empty cases, because calling begin/end with a last row of -1 is invalid. I also keep the assignments to `find_` and `open_file_` ahead of the row changes, so data requests during insertion see current values. A short comment in `Refresh` will explain why it avoids a reset.

Scroll position needs its own handling. Even without a reset, removing every row sends the scroll bar to the top. So in `ShowRows` I read `verticalScrollBar()->value()` before `Refresh`, and I set it back after `setCurrentIndex`. Restoring it last matters, because `setCurrentIndex` may scroll to reveal the chosen row. This way the user's view wins and arriving rows don't move the list. If the list shrinks, the scroll bar clamps the value itself.

For the initial layout I'll set fixed widths for columns 0, 1, 2, 4 and 5, written as a table of `kLevelColumnCount` entries with 0 meaning "leave it", and keep column 3 as the stretch section. The row height becomes the font height plus a small margin via the vertical header's default section size. I'll widen the window to 760 so the fixed widths fit. For placement, `ShowLevels` calls `PlaceBesideEditor` when `frame_` is unset, which is probably the saved geometry. The find-in-levels window gets the same placement on its two show paths. It also gets a stretch factor on its results list, so that list takes the spare height.

A test should pin down that column widths set on the view stay the same after `ShowRows` with a new find text. It should also check that the scroll value stays put after a refresh that keeps enough rows, that refreshing from zero rows and to zero rows works without assertions, and that row count and contents still match `LevelRowOrder`.